The project's C++ sources no longer match the formatting style the rest of the tree follows. The other file still puts function braces on their own line, uses a single space before trailing comments, and splits short loops over two lines. In this file, the planet style table is wrapped two entries per row with padding that no longer lines up, and one call that computes a normal is broken at an odd spot. Reformat the code to the agreed style with no change in behaviour, so that later diffs show only real edits.

The file is a planet renderer. It has a kStyles table, commented as being in the order of the game's picture table, where each entry gives a picture name and a size, a look such as Earth or Jupiter, and two more integers. It also has RenderPlanet, which perturbs a surface normal using the finite differences of Fbm3 samples. Both parts are correct. Only their layout differs from what the formatter now produces for the project. With the wider column limit, kStyles comes out three entries per row with aligned columns, not two. The Norm call in the relief branch is split inside its argument list when it could break right after the opening parenthesis and keep the whole initializer on one line.

The cause is clear enough. The formatter configuration or its version has probably changed, and the files were last formatted under different rules. The other file shows the same drift in a sharper form. Its braces go on their own line, `} // namespace` has one space before the comment, and a one-line for loop body sits on its own line. The new style attaches braces, uses two spaces before trailing comments, and lets short loops stay on one line.

I am running the formatter over the files instead of editing by hand. A hand pass would drift from the formatter again the next time someone runs it, so the diffs would keep churning. I could also switch formatting off around kStyles to keep the two-per-row table, since a table is arguably easier to read when aligned by hand. But three per row still fits in the limit, and exceptions tend to grow.

The risk to watch is content. Reflowing kStyles must not reorder, drop or change any entry. The order matters because the comment ties it to the picture table. I need to check that all twenty-one entries stay in sequence, from earth1 through moon, with the same numbers, including odd spellings like "calisteo" and "encelad". In the Norm call the expression must stay the same token for token: relief scaled by (hx - h0) / e * 0.1f for x, the same with hy for y, and n.z. In the other file the kThumbnailNames array must still hold the same twenty-four strings in order. The only changes allowed inside it are whitespace.

No new test is needed beyond the existing ones. The code should still build, and any rendering or golden-image checks should give the same output, since the compiled code does not change. A useful guard would be to run the formatter in dry-run mode in CI so the drift cannot come back unnoticed. It would also be worth comparing the object files before and after, if that is easy in this build.